Several places in the database layer open files that sit in folders other users can also write: journals, super-journals, presence side files, copy sources, staged files and fallbacks. Anything may stand under those names. A FIFO there freezes the window because the open waits for a writer that never comes. A device can be read without end. A link can make the program read, sync, copy or change the permissions of a different file than intended. These paths should only ever use a regular file, never block, cap what they read, and give a clear Polish reason when they refuse.

Today these call sites use a mix of approaches. syncFile calls a plain ::open with O_RDONLY, which follows links and blocks on a FIFO. shareLikeDatabase, lockedByAnyone, the side-file check in databaseSign, the work file in copyDatabase and the fallback chmod in replaceDatabase add O_NOFOLLOW, so they refuse a link, but an O_RDONLY open of a FIFO still blocks there. liveJournal, staleSuperJournal, the fallback read in probeFile, the header read in databaseSign and copyFile go through QFile, which follows links and also opens a FIFO in blocking mode. staleSuperJournal checks size() before readAll. A character device like /dev/zero probably passes that check and is then read without end. The fi.isFile() guard in databaseSign runs before the open, so something can be swapped in between the check and the open.

I don't want to add O_NONBLOCK, an fstat and a mode check at each of these sites. A shared header in the vfiles namespace will open without waiting, accept only a regular file, return a blocking descriptor, and report ELOOP for a refused link or kNotRegular for anything else. Alongside it goes readRegular with a cap, and failureText for messages. The side-file code and the scan converter will use the same helpers, so every place gets the same rules. Links are refused by default. Links::Follow is only for the names the user chose himself: the database path in probeFile and the header read in databaseSign. A database reached through the user's own link should keep working, but a FIFO standing there now should not hang us.

liveJournal needs care. It used to return exists() when the open failed, so an unreadable journal counted as live. I'll keep that conservative answer for errors like EACCES. ENOENT, ELOOP and kNotRegular will mean "no journal", since the engine refuses links and FIFOs as journals anyway. The magic check becomes a pread of 8 bytes at offset 0, and only a full read that matches counts. staleSuperJournal keeps its one-megabyte limit, but now the cap is enforced while reading. Anything that isn't a regular file, or is over the cap, is kept, never judged stale. syncFile now only fsyncs the regular file under the name. If something else is there, the sync fails and the rename after it does not happen.

In probeFile, head is zero-filled and a pread error gives Missing. A short read leaves zeros, so the comparison fails much as it did when only the bytes read were copied. In databaseSign, the header now counts only after a full 16-byte pread. copyFile switches to pread at the running offset and retries on EINTR. Its CannotOpen message now includes the reason from failureText, so a FIFO or a link shows up in the message instead of a silent failure.

The descriptor from these helpers is blocking, so later reads and fcntl lock tests behave as before. The new descriptors in liveJournal, probeFile, databaseSign's header read and copyFile get a Closer so each early return closes them. The other files need to change with this one. openSideFile opens an existing side file through the helper for both O_RDWR and O_RDONLY. whyNoSideFile uses failureText. The BMP converters read through a descriptor that the helper opened.

Tests should plant a FIFO under a journal name, a side-file name, a copy source and a super-journal name, and check that each call returns promptly. liveJournal should be false, databaseSign should not report HeldElsewhere, and copyFile should raise CannotOpen with the reason. A link at a journal or copy source should not be followed. A super-journal over the cap should be kept. A database opened through the user's own link should still probe as Plain.